The fleet health summary and its offline notice put counts into fixed German text, such as "%1 Schlösser" and "%1 Schlösser offline: %2". Because of that, a translator cannot give the singular or plural form that fits the count. A fleet with one lock reads wrongly today. Other languages need proper plural forms. Counts and lock names must still appear correctly.

In FleetHealth::countsText, the totals for all, refused and certificate are built with tr("%1 …").arg(count). Translators therefore get a single fixed string and cannot change its wording by number. flushNotices has the same problem when more than one lock is offline. It builds tr("%1 Schlösser offline: %2") and fills in the size and then the joined names. The fix is Qt's plural form: tr("%n …", nullptr, count). That lets the .ts file hold one form per count. The online and offline counts in countsText stay as plain %1 arguments. Their labels have no noun, so their wording does not change with the count.

In the offline notice, %n takes the count and the names move to %1. The chained .arg() call then fills %1 after tr has replaced %n. m_offline.size() is a qsizetype, so it needs an int cast to fit tr's parameter. The existing single-lock branch stays as it is. Tests should check that the German output is unchanged, and that the offline list still lands in the right place. The translation files need updating with the new plural entries.